Coloured MUD output is slow to display because every colour escape is handled one byte at a time through the escape state machine, even though nearly all of them are short colour codes such as "\e[0m" or "\e[1;32m" arriving whole in one read. On top of that, the stream parser cuts its text run at every ';', so most escapes are split across two runs before the display sees them. Colour handling should be fast for these common cases, with colours, attributes and text exactly as they are now.

Today, when display_socket_data meets an ESC, in either its fast stretch loop or its byte loop, it calls start_escape() and leaves every following byte to the per-byte parser. That is correct, but it is costly for the short SGR sequences that make up most of the escapes in MUD text. The stream parser makes this worse: on_text_byte flushes the run on any ';', so "\e[1;32m" reaches the display in two pieces and can never be seen whole.

I want a helper, called after the ESC with the rest of the read, that returns how many bytes it took. If it finds '[' followed by digits and ';' separators ending in 'm', all within a bounded window of the read, it builds an sgr_effect, applies it with apply_sgr and consumes the sequence. For anything else it calls start_escape() and returns 0, so the existing parser handles it from the '['. That includes a different final byte, a private marker, a ':' sub-parameter, a parameter longer than six digits, a sequence cut off by the end of the read, or one that runs past the window. I keep this narrow on purpose. Rebuilding the whole parser inline risks behaviour drifting apart, while a fallback keeps one source of truth. An empty parameter still adds zero, which has to match what the byte parser does.

In the stream parser, a ';' should only set tag_type, and the run should be flushed only when a real tag starts ('t', 's', 'e'), so text before a tag is still shown before the tag takes effect. Tests should check that a run containing escapes stays whole. They should also feed random escapes, mixing extended colours, empty and over-long parameters, sub-parameters, private markers and other finals, both whole and one byte at a time, and require identical colours, attributes, colour code and rendered text.